The MP3 sound plug gets driven from two threads at once. The audio engine thread calls Process and Reset while the UI thread polls the playback position, changes quality and seeks. Right now nothing coordinates these calls, so the reader position and frame state can be read while they are half-updated. Position queries and seeks have to be able to run concurrently with decoding without corrupting stream state or reporting a position past the length.

TSndMP3 keeps reader_, decoder_, frame_, frameKnown_, sampleCount_ and ratePhase_ as plain members. Process, Reset, GetPosition, SetPosition, GetDataBlock and the frame-size getters all touch them with no synchronization. The engine thread advances reader_ inside Process. Meanwhile GetPosition reads data_.size() and reader_.Position(), and SetPosition moves the reader and calls decoder_.StreamJumped(). That is a data race. I'll guard every one of these entry points with a single streamLock_ mutex. There is a catch: SetPosition currently calls the public GetPackFrameSize. If that getter takes the lock too, SetPosition would lock the mutex a second time. So I'll split out a private FrameBytes() helper without the lock and use it both from GetPackFrameSize and from SetPosition. A recursive mutex would also avoid the double lock, but it would hide the nesting. SetQuality still needs a look to see whether it touches shared state.

For a test, I'll run Process on a worker thread for a fixed number of blocks, resetting whenever it returns false. The main thread loops on GetPosition, asserts dwPosition never exceeds dwLength, toggles quality and seeks back to zero. That pins down that these calls can be made concurrently, and it gives a thread sanitizer something to catch.